Each input dialog that walks a lot's periods repeats the same loop around the tariff-period step. It asks for a tariff, switches on the result, handles the closed, lot-left and lot-ended cases, and then takes the period in the current row. The INC input has its own copy, and the usage note at the top of the path class describes that loop too. I want the period walk written once. Callers should only say what to do with each chosen period and what to record when the lot ends.

Today `PeriodoDelLotto(tariffa)` returns a `Passo`, and each caller wraps it in `while (true)` with a switch. `Chiuso` ends the entry with false. `LottoLasciato` returns true. `FineLotto` records the lot's period count and last item, then returns true. `Periodo` falls through to store the tariff and read the period's amounts from `Corrente()`, returning false if that fails. `InputINC::PeriodiDelLotto` does exactly this. I will move the loop into the path class as a template taking two callables: `periodo(tariffa)`, which returns false to end the entry, and `fine()`, which runs only on `FineLotto`. Callables rather than virtual hooks fit the existing style, because `Lotti` already takes a lambda. They also keep the caller's state (`caso_`, `Importi`) in the caller.

The switch must stay exhaustive over the four `Passo` values. `LottoLasciato` must return true without calling `fine`, so that leaving a lot records nothing. The tariff string is fresh on each pass, and `periodo` sees the row after `NuovoPeriodo` has set it. I will update the header comment example to the new form. INC becomes two lambdas, and other inputs with the same loop probably need the same rewrite. A test should check that a lot ended with periods records `NumeroPeriodi` and `UltimaVoce`. It should also check that closing mid-lot yields false.